On Windows, a serial port that was written to always drains and closes on the thread that closes it, even when Background closing is asked for. A station serving many ports stalls on every such close. Windows should honour Background closing as other platforms do.

Today the Windows PortSupport ignores its PortClosing argument, because Win32 ports always close Blocking. It builds its Impl without it, and closing_in_background() always returns 0. The port code is gaining a way to hand the drain and CloseHandle to a thread of its own, which reports to the opening thread's loop inbox. So PortSupport has to pass the closing mode into Impl and on to Win32PortProvider. closing_in_background() should then return ports_closing_in_background(), so the loop keeps running until every background close has been reported.

A detached thread could still hold an open handle when the process ends, which would cut its drain short. So ~PortSupport must call wait_for_background_closes(). That waits on the count of handles still open, not on the unreported count, because the loop may already have stopped. A test should check that closing_in_background() rises after a written port is dropped and goes back to zero once the inbox runs. It should also check that a port nothing was written to closes at once.